The objective stage of the qarn2 conic build reads the window's path parameters and, when an objective needs them, the torque coefficients, and then throws both away. Later stages of a solve need them again. They should be kept from that one read, so they are not recomputed or read from the robot twice.

Today clarabel_objective_qarn2 reads s through the robot's constraints and, when needs_torque holds, computes Torque2Coefficients through torque2_coeff_a. Both live as locals and die when the call returns. The new scale stage, qarn2_column_scales, needs the magnitude of each column at a reference profile. For the torque auxiliaries that magnitude depends on the same coefficients. Recomputing them there would repeat a robot-dynamics call and could fail a second time. So I am adding a Qarn2Context that holds s and an optional torque. The objective stage fills it and takes it by reference, and later stages read it by const reference.

Every caller has to pass a context. That covers this cone-encoding test, the ObjectiveCase builder, the station-window error test and the capacity-estimate test. For this test the point is only that the existing cone checks still pass with the new signature. The inequality assertions stay the same.